When a save finishes and its intended name has meanwhile been taken by another file, the writer moves it to the first name no file has, even if another save in progress is already writing under that name as "<name>.part". That save then loses its name when it finishes. Each save should keep the name it claimed, and the finished one should land on a name nobody holds.

On closing, MoveToFreeOutputPath walks candidate names and renames the finished part file onto the first candidate that no file has. It does not check whether some other save holds that candidate as "<name>.part". In the test, a second save is being written as third + ".part" while this writer, opened after it, holds fourth. The name `out` is taken by another file, so today the rename lands on third. That takes third from the save still writing it. The fix is to skip a candidate whose "<candidate>.part" is present, through LocalNameTaken. The exception is the candidate whose part file is our own `from`, because that one is ours. The walk then passes over third and reaches fourth, the writer's own claim. This seems better than letting the other writer sort out the collision when it finishes, since by then its name is already gone.

There is a matching race in ClaimOutputPath. Another save can finish between the name look and CreateNew of "<candidate>.part", leaving the name taken. So after creating the part file I check again: if the name is now taken, I close the fd, remove the part file, set errno to EEXIST and let the next candidate be tried. The test should pin down that Path() ends as fourth, that third does not exist, that the other writer's part file is left alone, and that the pictures end up in fourth.